The UserInfo tests have a standalone fresh-record test whose null-user-id and offline checks repeat what a later test already asserts. Please fold its one unique check into that later test. That check is that a missing key is written back to user defaults as an empty string. Coverage should stay the same with less duplication.

Right now `freshRecordLoadsDefaults` builds a `TestContext`, takes `UserInfo::info()`, and checks three things. The user id is null, `isOnline()` is false, and the "LicenseID" entry in `userDefaults()` is the empty string. The later test in the same class sets up its own context and calls `setBaseInfo(reply)`. It then asserts exactly the same offline state and null user id. That reply probably leaves the record in its loaded state. So only the write-back assertion is unique to the fresh-record test.

I'll delete `freshRecordLoadsDefaults`. I'll move the `objectForKey("LicenseID")` comparison to the end of that later test and keep the comment explaining the write-back. I'm keeping the assertion rather than dropping it because it is the only place the "complete on disk" behaviour is pinned. One thing still needs a look: whether `setBaseInfo` with this reply could touch that key. If it can, the assertion no longer describes the freshly loaded record. Nothing outside this test file needs to change.